The display form handles Enter on its Save and Close buttons with hand-written code in the event filter. Qt can already make a focused button take Enter. The buttons should do this on their own, so the form needs less custom code and Enter still behaves the same.

Right now the constructor installs the event filter on SaveBtn and CloseBtn as well as on REdit and the form itself. In eventFilter, an Enter key on either button calls click() and swallows the event, and Enter in REdit is swallowed so it breaks no line. The buttons are kept free of autoDefault, and the test pins that down by demanding that neither button is autoDefault or default. That is why the manual click is needed. In a window that is not a dialog, though, autoDefault only means the button takes Enter while it has the focus. That is exactly the behaviour the filter fakes.

So I will make the buttons auto-default, probably in the stored layout. Then I drop their filter installs and reduce the Enter branch to "watched is REdit and it is Enter". The activation handling before it stays as it is. The test should stop rejecting autoDefault and still require that neither button is default, since there must be no default button. Two things still need a check. Enter on a focused button should still click it, and Enter in the view should still do nothing.